Server replies whose "RET" code is not 0 still count as success when they carry no "DET" or "MEN". Rows under a failing code, such as {"RET":7,"OBJ":[...]}, get loaded, and a measure upload answered {"RET":4} reads as accepted. Also, asking for an object member that exists but holds a number, array, null or string quietly gives "nothing", so malformed packets pass as missing data. Both cases should be reported as failures.

Today ClassificarResposta returns AnaliseErro only when "DET" or "MEN" is present, and anything else that gets that far falls through to Sucesso. A bare failing code therefore counts as success. I will add one more check after the DET/MEN test: if "RET" is present and its text through TextoJson is not "0", the result is AnaliseErro. Comparing text instead of the number accepts both 0 and "0", and a non-numeric value like "abc" becomes an error. A missing "RET" still counts as success, so the {"LIS":null,...} case keeps its result. The enum comment needs updating, and the data-module test that expected EnviarMedidas to succeed on {"RET":4} must now expect failure.

In getJsonObjetctByTag, an absent tag and a tag of the wrong kind both return nullopt. I will keep nullopt for absent and throw EInvalidCast for a present member that is not an object, which matches how newJsonObject already rejects the wrong kind. The header comment changes to match. Tests should cover a number, an array, null and a string holding "{}", and each should throw.